The file dialog's folder list has several faults. It shows anything QDir counts as a directory, so links to devices, FIFOs or files show up as folders, and clicking one fails. When a folder cannot be opened because it was removed or the user has no rights to it, the message can come again on the next focus change. A double click on a folder can open a second folder. A tiling window manager can shrink the dialog until its buttons are cut off. The list should show real folders only, report each failure once, open exactly one folder per double click, and keep the dialog within its size limits.

Today `OrdnerListe::aufbauen` fills the subfolder part of the list from `QDir::entryList` with `QDir::Dirs | QDir::NoDotAndDotDot`. QDir reports every symlink whose target exists as a directory, whatever that target is. So a link to a FIFO, to a device node or to a plain file ends up in the folder list. I want a free function, `OrdnerIn`, that takes the entry infos and keeps only those where `QFileInfo::isDir` is true. That call follows the link and is true only when a folder sits at the end. Broken links and self-loops already drop out. A link to a real folder stays and opens normally. Making it a named function also lets a test compare its result directly with the list contents.

The failure path has its own problem. When `setzePfad` fails, `ordnerAnzeigen` and `dirVerzeichnisliste_LostFocus` show the "Ordnername OK ?" message. The list still highlights the broken entry, so the next loss of focus tries `markiert()` again and repeats the message. Worse, a double click on a file in the file list first takes focus from the folder list. That focus change raises the message instead of letting the double click through. The plan has three parts:
- A helper `ordnerFehler` first calls a new `OrdnerListe::zurueck`. If the shown folder still exists, `zurueck` rebuilds the list, so a vanished entry disappears. Otherwise it only re-highlights the shown path.
- The helper then resets `QDir::setCurrent` to the shown folder and only after that shows the message.
- `LostFocus` returns early when the highlighted entry already is the shown folder. That also covers the case where the shown folder itself has gone.

The double-click problem comes from the first click. It opens the folder through `mausLos` on release, and the list is rebuilt. The second press then lands on whatever row now lies under the pointer, and its release opens that row too. I'll override `mouseDoubleClickEvent` to set a flag and accept the event without passing it to QListWidget. `mouseReleaseEvent` then skips `mausLos` once while the flag is set, and `mousePressEvent` clears the flag so the next ordinary click works again.

For sizing, `frmAuswahl::resizeEvent` already clamps the window to its minimum and maximum size. I'll move that code into `PFIFFW::GrenzenHalten` in the window helpers and call it from both `frmAuswahl` and `frmDatei::resizeEvent`, followed by `Form_Resize`. The dialog's width is fixed and its height has a minimum. I still need to confirm that `Form_Resize` stretches both lists by the extra height.

The tests should pin down each of these:
- A folder with a subfolder, a hidden folder, a FIFO, links to a folder, to the FIFO, to a file, to nothing and to itself, plus a device node when running as root. Only the real subfolder and the folder link may be listed, and clicking the link opens it silently.
- A folder removed after the dialog opens, and one without rights. Without rights it must run as an ordinary user, through a re-exec helper when the test is root, and the rights come back via `qScopeGuard`. In both cases the click gives exactly one message and the list keeps focus. The shown and highlighted folder stay put, as does the current directory. The removed entry is no longer listed. A following double click on A.PWK answers with that file and raises no second message.
- A double click on a folder with a subfolder opens only that folder, and a single click afterwards still works.
- Forcing window-handle geometries smaller, wider or taller than allowed. Each must come back to fixed width and at least minimum height, keep all buttons inside the dialog, and grow both lists by exactly the extra height.